The employee file window has several keyboard and display faults. The dependent's age boxes (64, 70 and 69) are always locked, yet a birth date may be unknown, so users must be able to type an age. Tab stops on the grids and on the department key buttons, which slows down entry. The window's keys (PageDown, F5, F9, F10, Esc and the rest) work alone or with one of Shift, Ctrl or Alt, but not with a combination such as Ctrl+Shift. Pressing Add leaves the old "1 of 3" pointer showing even though every other box is emptied, and Cancel should show it again.

Today AlwaysLocked lists 64, 70, 69, 89 and 90, so the three dependent age boxes are read-only in every mode. The age is normally worked out from a birth date, but when that date is unknown the box is the only way to record an age. I'll shrink the set to 89 and 90. The other code that reads AlwaysLocked probably needs no change, since it only checks membership, but I should confirm that the age boxes then take Tab focus like the other editable boxes.

The grid helper gives every FlexGrid StrongFocus, and the cmdDepartment buttons keep their default policy, so Tab walks through them. The grids still have to take focus, both from a click and when the window itself moves focus onto the Dependents grid, so ClickFocus is the right choice rather than NoFocus. The key buttons are mouse targets only, so NoFocus suits them. I'll set that after bought(button), in case that call resets any properties.

The window keys are installed for exactly four modifier states: none, Ctrl, Shift and Alt. Any combination slips through. Rather than listing combinations by hand, I'll loop over all eight mixes of Shift, Ctrl and Alt and build each key from the bits. This matches the approach used for the popup lists, which are moving to any-modifier bindings in the same effort.

In AddOrCancel, after refresh(), Add mode focuses the first editable key box but never touches txtPointer. I'll clear it when entering Add. In the other branch I'll set it from logic().PointerText(), so Cancel restores something like "1 of 3".

The test should check several things. Add empties the pointer and Cancel brings back "1 of 3". Boxes 64, 70 and 69 are writable and accept Tab, while 89 and 90 stay read-only. No mshList grid or cmdDepartment button accepts Tab. Ctrl+Shift is added to the window-key rows.